A picture run, where the program is started only to capture screens, must leave the user's remembered state as it was. Today, closing the article search dialog still overwrites the stored column layout, search settings and window geometry. When state storing is off, the dialog should save nothing.

Right now TDlgSuchMArt::done hides the search popups and then always does three things: saveLayoutIfChanged, writeSettings, and writing saveGeometry into QSettings under "Talmera"/"VmDispoDSuchMart" as "Settings". None of these writes asks whether this run is allowed to keep user state. So even a run that should change nothing leaves the last picture run's layout and geometry behind. A shared on/off switch for this is going into the WindowState header, and it is being checked in the timeline settings, in SaveListLayout and in SaveWindowState. The dialog should ask the same switch.

I wrap all three writes in one check on UserStateStored. That is simpler than guarding each helper separately, and it also covers the direct QSettings write, which bypasses SaveWindowState. HideSearchPopups and QDialog::done still run in every case, so closing behaves the same. A test could turn the flag off, open and close the dialog, and then check that the QSettings value and the profile sections are unchanged.